When a client asks the server to restart, whether through the binary protocol command or the "RestartServer" text command over a user socket or the serial control port, the process ends before that client gets its answer. Ending the process closes every connection, so the caller sees a dropped link instead of a reply and cannot tell a successful restart from a crash. The restart should still happen, but only after the requesting command's answer has been sent. A restart triggered outside any command should still end the process right away.

Today RestartSelf holds the idle screen, starts the restart helper, and then calls Output().RequestQuit() straight away. That runs while the command handler is still inside the command. ServeProtocolCommand, OnUserCommand and OnSerialCommand have not yet written their reply, and quitting tears down the connections, so the reply never reaches the wire. The fix is to hold off the quit, not the helper, until the answer has gone out.

The handlers don't pass a "reply pending" flag down to RestartSelf, and threading one through every command would be invasive. So I'll add a per-thread RAII guard, ReplyScope. Each of the three entry points holds it around the command and the send of its answer. RestartSelf checks a thread_local flag. If a reply is pending, it records the core in another thread_local and returns. Otherwise it quits as before. When the outermost scope's destructor runs, after the send, it takes the recorded core and calls RequestQuit. The guard has to work when nested. A text command may run inside another scope, so only the outer scope clears the flag and fires the quit. I'd rather not use a callback queue or a separate thread: one deferred quit per thread is all that's needed. A client that never reads delays the restart only by the send's stall limit.

The test goes over a socketpair. The fake output gains an onQuit hook that runs inside RequestQuit. At quit time, the hook peeks without blocking to check that a full tagNETHEAD is already readable. Afterwards the test reads that header and checks that the command is 1001 and intParam[0] is 1. A second case runs AnswerUserCommand("RestartServer") inside an explicit ReplyScope. It answers "ok", there is no new quit while the scope is open, exactly one more quit after it closes, and the restart count reaches two.